Several benchmark programs each repeat the same setup: fetch the cached generated shop, make a temporary shop folder, and copy the cached database into it. When that copy fails, nothing reports it, so the benchmark runs against a missing or empty database. The setup should live in one shared place, and a failed copy should be reported as an error.

In this benchmark's main, the shop comes from ShopGenerator::cachedShop(cacheFolder(), sizes, today). The code then creates a QTemporaryDir and a ShopFolder and calls folder.ensure(). On the SQLite path it runs QFile::copy into folder.databaseFile() and ignores the return value. The PostgreSQL path never copies the file. It passes the cached path to copyShop. At least two other benchmarks repeat the same steps and also ignore the copy result. I'm adding placeShop(root, today) to ShopGenerator. It reads the sizes from the environment, ensures the folder, copies the shop, throws DbError if the copy fails, and returns the cached path. That way the PostgreSQL branch can still read from the cached file.

As a result, both engines now get a local copy, because placeShop always copies. The PostgreSQL run does some extra file work, but it still reads from the cached path. The local `sizes` stays in this file, probably for reporting. To test this, a benchmark should fail loudly when the copy is impossible, for example when the destination is unwritable. The cached file must also stay untouched after a benchmark writes to its copy.